A save can be killed part-way, and the interrupted-save test checks only that the data file ends up holding exactly the old or the new lines. But a day's first save also copies the version it replaces into backup/, and that is not checked. A kill there must never leave a partial copy under the day's name, and it must never replace the file without the old version kept. A prune cut short can also leave an empty day folder that nothing ever removes. The next start should clear such empty day folders and leave real backups alone, and the test should cover all of this.

Today the test forks a child that runs SaveTextLines and kills it at moments spread from before the save to just after its rename. It then checks that the file loads as either the old or the new version. It counts a round as having hit the save mid-write when more temporary leftovers exist than before. Saves now also keep a backup, but only the day's first save does so. After the calibration saves, every round lands on a day that already has its copy, so the backup path is almost never exercised. The calibration also times saves that mostly skip the copy, so the kills would be spread over too short a window.

To fix both problems I remove today's folder under BackupFolderName before each save, in the timing runs and in every round. Each save is then the day's first and copies the version it replaces. A small helper builds the path from today's date in yyyy-MM-dd form. The test needs the backup header for BackupFolderName.

On the production side there is a gap. A prune deletes a day's last copy and then the day's folder, and a kill between those two steps leaves an empty, day-named folder behind. RemoveLeftoverBackups only removes the hidden folders whose names start with the in-making prefix, so that empty folder stays for good. I move prune's day-name regex into a shared isDayName and have RemoveLeftoverBackups call rmdir on day-named folders. I use rmdir rather than removeRecursively on purpose: rmdir fails on a folder that still holds copies, so real backups are never touched. The symlink check moves ahead of both branches, so neither acts through a link. The header comment should now mention the empty day folder. This cleanup belongs at start-up, where in-making folders are already cleared and no other process can be saving.

After each kill the test states two invariants. First, if today's folder exists, the copy of the file in it must equal the exact bytes of the version the round started from. Second, if the data file changed, that copy must exist, because a replaced file always has its backup. I count a round as hitting the backup when the number of hidden .kalendo-day- folders grew. The test then requires this count, midBackup, to be above zero, just as it already requires midSave.

A loaded machine may let every kill miss one window or the other. So the loop runs at least kills rounds, and keeps going up to five times that while either counter is still zero. The sleep uses round modulo kills, so each further pass sweeps the same spread again. The summary message reports the actual number of rounds.

At the end, after dropping today's folder and doing a clean save, today's copy must hold bytes[current]. I then create an empty 2020-01-01 folder under backup and call RemoveLeftoverSaves. No in-making folders may remain, 2020-01-01 must be gone, and today's copy must be unchanged. I still need to confirm that RemoveLeftoverSaves actually calls RemoveLeftoverBackups; the test depends on it.